Opening a PipeWire screen is one long routine that does everything at once: thread and context setup, taking the remote's descriptor, connecting, adding listeners, building the stream, linking it, and waiting for a format. The pieces are chained through a shared failure string and nested conditions, which makes the routine hard to read and hard to change safely. It also gives a misleading error: if the descriptor cannot be duplicated, the user is told PipeWire refused the connection. I want the routine laid out as clear steps, with a distinct error for failing to take the remote, and otherwise the same behaviour.

Today `PipeWireScreen::Open` starts the thread loop and context, then, under the loop's lock, does everything else inline. It duplicates `fd` with `fcntl(F_DUPFD_CLOEXEC)`, connects with `pw_context_connect_fd` only if that worked, and attaches the core, registry and stream listeners. It then builds the format pod, calls `pw_stream_connect`, and finally waits on `pw_thread_loop_timed_wait_full` until `haveFormat` or `lossSaid` is set. The three event tables are function-local statics defined in the middle of it. Every step is guarded by `failure.empty()` or a null check, so the control flow is hard to follow.

There is also a real flaw. When `fcntl` fails, `s->core` is set to null and the message becomes "cannot connect to PipeWire: " plus `strerror(errno)`. The errno there comes from `fcntl`, so the message blames the wrong step. I want that case to say the remote could not be taken, still with its errno, and to keep the connect message for a real `pw_context_connect_fd` failure.

I plan to split the locked part into two member functions on `State`. One links a stream to the node and returns what failed, or an empty string. The other waits for a format under a timeout and reports the outcome the same way. Each can return as soon as something fails, which removes the nesting. `Open` then reads as setup, lock, connect, wait, unlock. I am also moving the three event tables into static member functions that each return a reference to a function-local static. Their lifetime stays the same, so the listeners still get stable pointers, and the lambdas, now inside members of `State`, can still reach its public handlers such as `OnFrame` and `OnFormat`. I prefer members over free helpers because they touch many `State` fields (`core`, `registry`, `stream`, and the listener hooks). Passing those fields around would be noisier than the original code.

A few details need care. Inside the connect function the parameter `node` shadows the member, so the assignment must be `this->node = node`. `pw_stream_connect` must also receive the parameter, as it does now. The comment that `pw_context_connect_fd` owns `ours` from the moment it is called depends on PipeWire closing the fd even when the call fails, and I should check that. Otherwise the descriptor leaks on that path, though that was already true before this change. Early returns leave a partly built `State`, for example a core without a stream. The old code left the same kind of partial state, and the cleanup of `s` on failure after unlock presumably handles it, but that path still deserves a look. The wait must treat a loss that arrives before the format the same way as now, returning "the screen's stream ended before its first frame". It must also keep the timeout text "the screen's stream agreed on no format".

Nothing outside this file should need to change. The declarations go into `State` next to `OnFormat`, and `Open`'s signature and its use of `formatWidth`, `formatHeight` and `armed` stay the same.

Tests should pin the messages and the outcomes. An invalid descriptor should now produce the "cannot take the PipeWire remote" error rather than the connect one. A remote that never agrees a format should fail with the no-format text after about `formatTimeoutMs`. A node removed before its first format should give the ended-before-first-frame message and leave the handler disarmed. A normal open should still report the negotiated width and height.